The read-only properties that the context class exposes for each setting are all declared as returning a generic Python object. Their value at runtime is correct: an int, a float or a choice-name string, depending on the setting's type. But the signatures that pybind11 generates, which docstrings, `help()` and stub generators read, do not say which type each property returns. Users and type checkers cannot tell from the signature what a property like an integer or float setting yields. Each setting property should advertise its real return type while returning exactly the same values as today.

Today every setting property that is not positional and not already defined on the class goes through one helper, `setting_value`. It fetches `kelvor::setting_bits(row, s)` and switches on `row.type` to build a `py::int_`, a `py::str` from `row.choice_name`, or a `py::float_` made by memcpy of the low 32 bits into a float. Because the lambda returns `py::object`, pybind11 can only describe the property as returning `object`. Its signature therefore carries no type, even though the value is well typed. The fix has to give pybind11 a concrete C++ return type for each property, so its type caster fills in `int`, `float` or `str`.

The helper's switch already sorts the kinds, so I move that switch to where the properties are registered and call `def_property_readonly` with a differently typed lambda in each case. A shared `bits` lambda captures `&row` (the settings table rows are static, so the reference stays valid) and returns `setting_bits`. For int32 I return `static_cast<int64_t>(bits)`, matching the old `py::int_` of an int64. For uint64 I register `bits` itself, which returns `uint64_t`. For float32 I keep the same low-word memcpy and return `float`. For choice I return a `std::string` built from `choice_name`. That loses the freestanding helper, but nothing else probably uses it; that still needs a check, and the compiler will flag any remaining caller.

There are a few edge cases. The old int32 path cast the 64-bit bits straight to int64, with no narrowing to int32, and I keep that same cast so that negative or sign-extended values come out as before. The memcpy keeps the raw bit view, so NaN payloads and signed zero are preserved. If `choice_name` returns a `const char*` or a `string_view`, I need to check that it is never null, because constructing a `std::string` from a null pointer breaks where `py::str` might not. The switch has no default case, so the compiler can still warn if a new SettingType is added.

Tests should check that each kind of property returns the same Python type and value as before: an int for int32 and uint64 (including a value above 2^63 for uint64), a float that round-trips, and the choice name as a str. They should also check that the property signatures or docstrings now name `int`, `float` and `str`. Any checked-in type stubs probably need regenerating.